The main form creates the application object and stores it in a process-wide global pointer. The main form code, the exception handler's report source, the configuration dialogs and the main-form tests all reach it through that global. Nothing ties the object's lifetime to the form. After the form is destroyed the pointer can still be read, and the report-source callbacks must guard against null. I want the main form to own its application object for exactly its own lifetime. Callers should reach it through the form or receive what they need explicitly, so that a form being torn down or recreated in tests cannot leave anything pointing at stale state.

Right now `TVTMainForm`'s constructor does `App = new TVTApp(FExeName)`, and that pointer is a file-level global defined next to the form. The constructor wires the interrupt, log-entry and message callbacks on it. `LoadSettings` and `SaveSettings` call it directly. `VTExceptHandler::SetReportSource` gets two lambdas that test `App ? ... : QString()` before asking for the log directory and the log lines. The main-form tests use the same global everywhere: `logCount` walks `App->Log()`, and nearly every test checks `App->DataFlow()->Name()`, `Active()`, `MaxLogLineCount()` and so on.

The root problem is that ownership and lifetime are implicit. The form creates the object, but nothing says who deletes it or when the global stops being valid. The null checks in the report source show the object can be absent while the handler is still registered. The test fixture creates and destroys forms repeatedly, so a global that outlives one form and is overwritten by the next is fragile.

My plan is to make the form the owner through a `std::unique_ptr<TVTApp>` member, `FApp`, and expose it through an accessor on the form. I could instead keep the global and reset it in the destructor. That would still leave a hidden dependency that every dialog and test reaches into, and it would not let two forms exist independently. With ownership in the form, the report-source lambdas can capture `this` and drop the null checks. The catch is ordering. The destructor has to clear the report source before `FApp` is released, otherwise a late exception report would dereference a dead object. I'll put a comment at the registration saying so.

Everything that reached for the global has to change. The list-box dialog and `SelectFlowConfiguration` should take a `TVTDataFlow *` and pass it on to `NewDataFlowConfig` and `EditDataFlowConfig`, instead of pulling in `ui/VTMain.h` to find the global. The dialog code can then include what it actually uses, probably `engine/VTFlowRecords.h` and `ui/VTSettingsFile.h`. The rest of the dialog code and the main form both still need a look for other uses of `App`. At the same time I'm adjusting includes for the gui headers, which now live under `gui/` rather than `base/gui/`; the tests' `ModalDialogDriver.h` include follows that.

In the tests, every `App->` becomes `Form->App()->`, including inside `logCount`. That makes the calls valid only while the fixture holds a form, so I need to check each use. In the unwritable-settings test, `SetSaveMemLogOnClose(1)` comes after `createShown()` and before `destroy()`, which is fine. In `ClosingWhileRunningAsksFirst`, the last check that the flow is still active runs after `F.close()` but while the form object still exists. That matches the comment that the flow stops only when the application object goes, which is now when the form is destroyed. In `CommandLine` each case creates a form, so each case reads its own application object.

The tests should pin down that every observable still comes from the form's own application object: settings loaded into it, the data flow name and active state across start, stop and autostart, log contents matching `MemoLog()->Lines()`, and the saved log file equalling `Log().join("\r\n")` plus a trailing "\r\n". A useful extra check would be that an exception report after the form is gone does not touch the freed object, since that is exactly what the destructor ordering guards against.